Each stretch's decode always reads its full trailing margin past the owned range, even when nothing begun inside the owned range is still being read. That wastes work on every stretch. Decoding should stop early once owned blocks are finished, with unchanged results.

Right now decodeStretch reads on to readTo, which includes kTailSeconds (0.95 s) past ownTo. The loop ends early only if keepGoing says so. The tail exists only so that a block whose start falls inside the owned part can finish. So when no such block is in progress, the rest of the tail is wasted. I keep the tail length as the upper bound, since it has to cover the longest block, and add an early exit instead. Once the read position passes ownTo plus a small settle delay, I ask each channel demodulator whether a block starting before the owned end is still being collected by a framer or waits in pending_ to be handed over. If none is, I break, and the existing flush still runs.

Two details matter. First, the settle delay is needed because the filters lag, so a block starting just before ownTo is not yet visible to the framers at ownTo itself. Second, the owned end has to be expressed in channel samples, decimated and offset by lead, which is probably what blockStart and pending start use; that mapping needs a check. Blocks starting after the owned end belong to the next stretch, so they must not keep this one reading. A test should show that a block straddling ownTo still decodes fully, that a quiet tail stops early, and that the decoded output matches a full-tail run.